The application has no proper icon of its own, so window title bars and the taskbar show a generic one. It should have an icon drawn at both 32×32 and 16×16 that looks crisp at each size, with transparent corners around an opaque centre.

The artwork code already draws the pills and a logo that fills its area with margins, and the artwork tests check those by sampling pixels. Nothing provides an icon for the application, though. I want one shared helper that produces a QIcon, probably drawn from the same logo painting. Each size gets its own hand-rendered pixmap, because letting Qt shrink a single large image to 16 pixels tends to blur it. Adding explicit pixmaps also makes QIcon::availableSizes report them. An icon backed only by a scalable engine might not list those sizes at all.

The test I add to TestArtwork checks that availableSizes contains both 32×32 and 16×16. It also asks for a 32×32 pixmap and checks two pixels. The corner at (0, 0) must have alpha 0, which shows the margin stays transparent rather than being filled with a background colour. The centre at (16, 16) must have alpha 255, which shows the logo is actually drawn there. Finally, wherever the main window or the application sets its window icon still needs a look, so that it uses this helper.